The "Usuarios" window decides who may change users and rights only when it opens. If another workstation lowers the open user's level meanwhile, she can still raise herself or others, add users, delete the last user of the top level, and save or delete rights. Every such write should instead be refused at its save, with "Usuario no autorizado para este proceso…", judged on her level as stored at that moment, with nothing changed. The top level must never lose its last user. Levels above 9 must be refused in rights, and a stored level above 9 must count as 9.

As I read the user administration now, the gate sits at the door: UserAdmin::mayOpen lets in only a user of the highest level present. After that, update, add, remove, saveRight and removeRight probably trust that the window was opened legitimately. Two things break that trust. The level can change under an open window from another workstation. And a level-0 user can later reach the same calls, as the old rights test does when it logs in as Pepe and then calls removeRight(101) through the admin object. Each write has to re-read the acting user's level from the database at the save, and refuse with the usual "not authorised" UserError unless that user holds the top level.

The central test pins this down. Ana opens while at the top, then her row is set to 0 directly in the database. I try six writes: raising herself, raising Pepe, adding "Nuevo" at 9, deleting Luis (now the only user of the top level), saving a right and deleting right 35. Each must throw a UserError whose message starts with "Usuario no autorizado para este proceso", and each must leave a snapshot of Usuarios and Descri unchanged. I seed right 35 only after building the list of writes and compare against the snapshot that includes it, so the delete has something to refuse. I also assert that snapshot differs from the earlier one, so the seeding is real. Catching each write separately and naming it in the failure output keeps the result readable. Luis must still be at 9 at the end.

The top-level rule needs its own test. Once Ana lowers her equal Luis to 3, she is the last at the top. Lowering herself to 8 or deleting herself must then be refused, and her level stays 9. The top level here means the highest level present, not a fixed 9. That is why GuardsOnOnesOwnRecord has to put both Ana and Luis at 8. With only Ana at 8, she is no longer entitled to change users once writes re-check. So I set both and explain it in a comment, since the guard that test exercises is about her own record.

Levels are bounded at 9. The rights cases gain two refusals: Ex1 of 10, and Ex1 1 with Ex2 10. A level already stored beyond 9, say 99 in a copy edited by hand, should be clamped to 9 wherever it is read. It must not outrank a real 9: Ana at 9 still may open, and Luis logging in at 99 sees nivel() as 9. Clamping in the session and in the highest-level lookup is probably the single place to do it, but the other readers still need a look.

Other tests rely on the looser behaviour and must follow. In RightsKeepEx2NotBelowEx1 I log in as Pepe only to check allowed(101), then back as Ana to remove the right, then as Pepe again to see it open. Elsewhere the utilities tests now set up a top-level user or the configuration page's right before copy, restore or check. Those changes go with this work but belong to their own files.

I prefer re-checking inside each write over re-checking only when the window gains focus, or trusting the session's cached level. Only a read at the save closes the window between the check and the store. I add functional and utility includes for the table of named writes.